Scripts cannot use the add-in's own worksheet functions tfLike and tfSoundEx. They work in cell formulas but not from a macro, so script authors have to write the matching or phonetic code again themselves. Make both callable from scripts with the same results as in cells. Also, Tallyframe.QBE comes back empty unless a script has set it first. Scripts should get a working query object without setting one up.

Today the script binding hands back the QBE member as it is. Nothing fills it unless a script assigns it, so reading Tallyframe.QBE gives an empty value. The Like matcher and SoundEx sit in the formula engine's namespace, where the script side can't reasonably reach them. They are moving into base/TextPatterns.h, and the formula headers just re-export those names, so I can call LikeMatch and SoundEx directly here. For tfLike I convert both text arguments from UTF-8 to UTF-32, since LikeMatch works on code points, and map Match and NoMatch to booleans. BadPattern, such as a "[" without "]" or a descending range, raises kInvalidCall with the pattern in the message rather than quietly returning false. tfSoundEx returns the code as text. It is empty when the input has no letter A-Z.

For QBE, the getter goes through QBEObject(), which builds the object lazily through the maker the query forms register. The script layer doesn't depend on the query code itself. The setter still writes QBE directly, so a script's own object wins. Tests should pin down "Robert" giving "R163", a matching tfLike, an unmatched "[" raising the error, and QBE being non-empty once the maker is registered.